The period list screens (receipt balances, lot viewer, transfer viewer and the similar lists elsewhere) each build their query as one finished "Select … From …" string. Nothing else can be done with that string, so after a few records change the screen has no way to fetch just those rows again. The whole period query has to be run again. The lists should be able to re-read particular records by their serial number and still use the same columns, joins, period filter, search and sort. That keeps refreshes cheap and the displayed rows consistent.

Today each list function in this file passes `periodList` a whole select string together with the year and month column names, the period shown, any extra conditions, the chosen search item and text, and the sort's order-by. `receiptBalanceList` builds a long "Select W.… , T.… From MC_WonJaJeyInPut W Inner Join MC_WonJaJeyInPut_SumVw02 T On …". `lotViewerList` and `transferViewerList` pass "Select * From" plus their table. All three return a plain `Statement`. Once the select is glued into one string, the projection and the source can't be pulled apart again. Nothing says which column identifies a row either. So a caller can't ask for "the same list, but only these serials".

The need shows up next to the balance refill. That code is gaining a way to recompute the movements and balances for just the receipts named in a `KeyList`, narrowing each insert with `andIn` on the serial column. A screen that refreshes only some receipts' balances probably also wants to re-read only those rows. For that the list statement has to know its key column and be able to add a key filter in the right place.

I could have `periodList` keep taking a full select and append an "And … In (…)" afterwards. But the where clause, search condition and order-by are all built inside `periodList`. Splicing into a finished string is fragile, and it still gives no key column. It's cleaner to split each query into three parts: the column list, the from clause with its joins, and the qualified key column. `periodList` then returns a `ListStatement` that can assemble the full query or a keyed subset. The columns and join text stay word for word the same as in today's selects, only divided at "From". For `receiptBalanceList` the key is `W.InPut_Serial`, which is also the join column to `T.InPut_InPutSerial`. For the viewers it is `Gong_Serial` and `TaInPut_Serial`. The year and month columns, search and sort arguments are passed through unchanged.

Edge cases come from the joins and aliases. The key has to carry the same alias as the year and month columns (the `W.` prefix here, `JJ.` in the lot balance list), or it becomes ambiguous once the join brings in similarly named columns. With "*" as the projection, the from clause must stay a bare table name. In the receipt balance list the join to the summary view is an inner join. A receipt whose balance row hasn't been refilled yet won't appear in a keyed re-read either, which matches the full list.

Every other caller of `periodList` has to move to the new signature in the same change: the shared `listOf` helper, which can derive the key as prefix plus "Serial"; the lot balance list; the lot list with its rate condition; and the amount list. Each return type becomes `ListStatement`, and the headers need the matching declarations. Code that consumes these statements probably used them as a `Statement` directly. It needs a look to see whether it now has to ask the `ListStatement` for the full query explicitly.

A test should pin down that the full query built from the split pieces matches what the old select produced for each list: same columns, join, period filter, search and order. It should also check that a keyed request on the receipt balance list returns only the named serials, still filtered by period and search, with no ambiguous-column error from the joined view.